The struct that describes a command-line option for the pwdbf subcommands is called "OptionSpec". Its factory for the date options is "DateOptionSpecs". "Spec" is vague and abbreviated, and it reads poorly next to the rest of the naming. I want the type and its helpers to have a clearer, spelled-out name. Nothing about parsing behaviour should change.

At present the argument parser takes a vector of OptionSpec, and each entry holds a name without the leading "--" and a takesValue flag. FindOption scans that vector by name. Arguments::Parse reports "unknown option --" plus the name itself when FindOption returns nullptr. The date module hands out its two options, date and century (both take values), through DateOptionSpecs. The Subcommand struct stores its own vector, and RunSubcommand appends the date options to it before parsing. I am renaming the type to OptionDefinition and the factory to DateOptionDefinitions, which is a pure rename. I keep the fields, the Parse signature order and the error strings exactly as they are, rather than reshaping anything else at the same time.

The rename has to reach every user: the header declaration, the Parse declaration and definition, FindOption, the date options header and source, Subcommand::options, and RunSubcommand. The longer name pushes some signatures past the line width, so those get rewrapped. After that I will search the rest of the project for any other OptionSpec users. A test only needs to show that the existing option-parsing cases still compile and pass, for example unknown options, values and --help.